The Qt main frame window today has only the view and a three-pane status bar. It has no menu bar, no toolbar and no keyboard shortcuts, so the application's commands cannot be reached on this backend. The frame should show the application's menus and toolbar buttons and honour its accelerators. Each command should have the right enabled and checked state. The status bar should show a command's prompt on hover, the way the Windows build behaves.

Right now the window builds the central view and the status-bar labels and forwards geometry through GetWindowRect and SetWindowPos. Nothing implements the platform frame's SetMenu, SetToolBar, SetAccelerators or ShowWindow, so the menu, button and accelerator data the frame hands over is dropped. I'll override those four methods. I'll keep a QToolBar pointer, starting as nullptr because the toolbar may never be set. FillMenu will recurse over the CMenuItem tree and build QActions through MakeAction. Each action carries the command id in its data, sends triggered to m_frame.OnCommand, and puts the command's prompt into pane 0 on hover.

For command state I ask before showing rather than on every change. Each menu refreshes its actions in aboutToShow through the frame's OnUpdateCommand. Toolbar buttons are always visible, so a QTimer polls them at idle. This copies the MFC idle-update model better than wiring change notifications the frame doesn't have. Several edge cases need handling. A command OnUpdateCommand doesn't handle must come out disabled. Separators, submenus and actions without data are skipped. An action becomes checkable only once it is reported checked.

CommandText splits the message string at "\n" into prompt and tooltip. A string with no newline is all prompt and has an empty tooltip. When a menu closes, pane 0 falls back to the idle message. Accelerator virtual keys need mapping to Qt keys, and keys outside the mapped set are probably ignored. Tests should cover this split, the idle text after a menu hides, the disabled state of unhandled commands, and the toolbar state refresh.